The window-startup benchmark only measures the scoffle window with the default data directory, so it says nothing about how long the window takes to come up when a German word list is loaded. German needs extra agreement work on its words, so its startup cost can differ. We want the benchmark to report English and German startup times side by side, so that regressions in either show up.

Right now ShowFrmScoffle builds a FrmScoffle, a QtDesktop and a ScoffleRules, passing VILIFEX_DATA_DIR for both entries of the paths argument. It then calls load() and waits for the window to be exposed, with a fixed XoshiroRandom seed. That covers only a single configuration. A German list is heavier to load because its words also have to agree, so I want one benchmark per language rather than one fixed case. Google Benchmark's BENCHMARK_CAPTURE suits this: the function gains a const char* list parameter, and I register English with "wordlist.txt" and German with "wordlist.de.txt". The names show up in the report, and the body of the loop stays shared.

The first path entry becomes VILIFEX_DATA_DIR joined with the file name through std::filesystem::path, and the second entry stays the data directory. I still need to check that ScoffleRules accepts a file path in that first slot, and that wordlist.de.txt is actually installed in the data directory. If either is missing, load() fails and the run is skipped with "the window did not come up", not reported as a crash. A short comment on the function should note that the argument is the list's file name.